Some AVI files have a broken stream header whose start value (the blank frames before the first picture) is far longer than the movie itself. We believe it today, so a 14 KB file counts about two billion frames. An implausible start like this should be ignored, so the count and frame numbering match the pictures the file holds. A sensible start should still add its leading blank frames.

Today buildIndex takes the stream's timestamps as stored. The first chunk's timestamp carries the header's start, and the frame count follows from those timestamps, so a start of 0x40000000 turns twelve real frames into over a billion. I can't just cap the frame count. Frame lookups, seeks and decoded packets all use the same shifted timestamps and would still point far into the void. Rejecting the file is no good either, because its data is fine. I'll split the current work into buildIndexAsStored and run a check after it. If timestamp(0) is greater than the index size, I shift every index timestamp back by that start. The demuxer also has to shift: it takes the amount off packet pts and dts and adds it back when seeking, so both sides agree. The frame count becomes the larger of the index's count and the old count minus the start. An empty index is left alone. A start exactly equal to the size is still believed.

The test patches dwStart at offset 28 of strh in a 12-frame MJPEG file and covers three starts. A start of 3 gives 15 frames, with frame 0 blank (-1) and frame 3 as picture 0. Both 0x40000000 and 0x7fff give exactly 12 frames, numbered from 0.